A sweep's plot today can only show total pressure drop. It draws one curve for every case and every value of the second key, and each curve keeps every point of the grid. A fine grid or a long second key makes the chart slow and unreadable. Users want three things. They want to plot one screen's drop against a limit and see where each curve crosses it. They want to draw only some of the second key's values. And each curve's size should stay bounded whatever the grid.

At present SweepOptions has no say over what the curves hold. Each Curve carries points as (first key's value, total in the unit). There is one curve per case and per value of vary[1], and the worker pushes every computed point that did not fail. To plot a screen's drop, mark where a curve reaches a pressure limit, or thin a dense second key, the options need more fields. I am adding plotScreen, where 0 means the total. I am adding plotColumns, which bounds each curve to 2 x plotColumns points, defaulting to 960. I am adding an optional plotLevel in `unit`. And I am adding plotSecondValues, indices into vary[1].values kept ascending, where empty means every one. Curve gains a crossings vector, and its comments now say "pressure" rather than "total".

Keeping plotSecondValues sorted lets the table code find a grid curve's summary index by lower_bound. I would rather reduce curves as points come in than after the sweep, so memory stays bounded on huge grids. Edge cases need care. A plotScreen larger than a point's screenCount should yield no point. A curve skipped by plotSecondValues must not be given an index. Tests should pin down the curve count, the index mapping when only some values are kept, and the point bound on a fine grid. They should also check that crossings land between the bracketing x values.